quilreg loads whatever library it is given and runs its code, from any location. A component host, by contrast, is meant to accept only libraries from places that only the current user and root control. quilreg should apply the same rule, so it cannot be used to run code from a location another user could have changed.

It should also check the registry before registering. Today, a registry the library cannot use only makes registration fail without saying why. When quilreg refuses the registry or the library, it must always say so, even with /s.

Today main turns the library argument into an absolute path with realpath, mainly so that dlopen does not search the library path for a bare name. It then uses stat to make sure the result is a regular file, because a FIFO would hang dlopen. Nothing asks who controls the folders on the way to that file. The registry is not looked at at all until the library's own DllRegisterServer touches it. ComponentObject::CreateFromLibrary is getting the same ownership check through ResolveTrusted, so quilreg should call that too rather than grow its own test. Its resolved absolute path also replaces realpath, which means the climits and cstdlib includes can go.

I check the registry first by resolving RegistryPath() through ResolveTrusted. UntrustedPath is a refusal and is printed even under /s. A plain system_error is printed only when not silent. Both return a distinct exit code, so scripts can tell a registry problem apart from a bad library. For the library, UntrustedPath prints and returns 3, the code already used for "no library file". A system_error means the file is missing or unreachable, so I let it fall through: the existing check then reports it the usual way, which keeps today's wording. Since the path is already resolved, that check should use lstat and not stat. Any symbolic link still there at that point means the name changed after resolution, and it should count as "no library file" rather than be followed. The header comment needs to say that /s never hides a refusal.

Tests should pin down three cases. A library in a folder another user can write is refused with a message even under /s. A registry in such a place is refused before the library is loaded. A missing library still gets the old "no library file" message and exit code 3.